When a source has no RealTimePath or PostTimePath configured, the error message can name the wrong source. If the catalogue has no names for the key, the message borrows the names of whatever source was looked up before. Also, with the own store active, dbGetErrorMessage does not return this failure's text. The message should name the source actually asked for, or its data key when it has no names, and it should be readable through dbGetErrorMessage in both stores.

Today `Fail` only calls `dbSetError`. When `dbIsNaloStore()` is true, `dbGetErrorMessage` probably reads the own store's text instead, so a caller asking why `dbORVEGetRealTimeFile` failed gets a stale or unrelated message. The fix is for `Fail` to also call `NaloSetError` with the same text when the own store is active. That leaves the text in both places, and the database error text stays as it was. The other problem is the "No RealTimePath/PostTimePath configured for" text, which is built from `dbHierarchyPath(key)`. For a key that packs fine but has no catalogue row, that call seems to hand back the last resolved names, which point at a different source. I won't change `dbHierarchyPath` itself, because other callers probably depend on its current behaviour. Instead I'll build the text from `dbGetHierarchyNames` into five zero-initialised buffers of `kDbVirtualNameSize`. If that call returns 1, I join the five names with slashes. Otherwise I fall back to "data key " followed by the number, since a bare key is honest and another source's names never are.

Both messages, in `SQL_dbORVEGetFile` and `dbORVEGetRealTimeFile`, switch to the new text. The first test should look up a catalogued source first, then a packed-but-unnamed one (NOROW). It should expect "data key N" from both functions, with the path buffer left untouched. The second test should run with the own store and check that `dbGetErrorMessage` returns the full "P/M/E/I/V" message.